The encoder tests keep two near-identical tables of refused WAVE inputs. One covers files that are not PCM WAVE at all. The other covers WAVE files whose format, sample width or channel count the encoder does not take. The second copies the write-encode-check loop and never asserts that such a refusal keeps the source from being deleted, even though "Delete WAV file" depends on that. I want one table for every refused file, with each case's expected ending and status, so the guarantee that a refused file is never removed is pinned for all of them.

Today OnlyPcmWaveFilesAreEncoded walks a table of inputs that are not WAVE files: empty, random bytes, an ELF header, a score file, 44 zero bytes followed by samples, and RIFF WAVE without a data chunk. For each one it writes the bytes to source.wav and calls EncodeWavFile. It then expects EncodeEnd::NotWave and kNotWaveText, expects SourceMayGo() to be false, expects no out.mp3, and expects the file's bytes to be unchanged. A separate test, AWaveTheEncoderDoesNotTakeIsNamedForWhatItHolds, repeats the same write-and-encode loop for float, extensible float, unknown extensible GUID, 12-bit and three-channel files. It expects FormatNotSupported and a specific status text for each. That loop never calls SourceMayGo(), so nothing stops a future change from letting an unsupported-format refusal report that the source may be deleted.

The gap comes from the duplication itself. The second test is a copy with fewer assertions, and the two loops can drift further apart. Both groups share the same promise: the file is refused untouched, nothing is written, and the source stays. So I fold them into one table. Each Case gains an end and a status field, which default to EncodeEnd::NotWave and kNotWaveText. The existing six entries stay as they are, and the five format cases list their own ending and message. The loop then compares against c.end and c.status. I could instead add a SourceMayGo check to the second test. That leaves two loops to keep in step and does nothing about the duplicated setup, so the merged table is simpler.

The comment above the test has to widen as well. It should say that a WAVE file of a format, width or channel count the encoder does not take is named for what it holds, not called "not a Wave file". The empty WAVE case stays last in that comment, since it encodes but yields no frame that would let the source go. The three messages that end in "the MP3 encoder takes PCM samples only." share a tail, so I put that tail in a local notPcm string. That keeps the expected texts short without changing a single character of them.

The fixture inputs carry over exactly. floatPlain is a plain 32-bit stereo header with byte 20, the format tag, set to 3. unknownGuid is an extensible 16-bit header whose GUID byte at offset 44 + 2 is set to 0x55. The extensible float case passes 3 as the sub-format to ExtensibleHeader. The 12-bit case uses a plain mono header, and the three-channel case uses an extensible 16-bit header. Each case pads its data with the same byte count its header declares.

One edge to keep in mind is ordering inside the shared loop. Every refused case now runs the full set of assertions, including any that follow the byte comparison in the existing loop body. Whatever the loop checks after ReadAll still needs a look, so I can confirm it holds for format refusals as well as for non-WAVE input. The C++ aggregate initialisation with default member initialisers also lets the older two-field entries stay unchanged.

What the merged test pins down is this: every refused input gets its exact ending and exact status text, SourceMayGo() is false, no out.mp3 appears, and source.wav is byte-for-byte unchanged. The new part is the SourceMayGo guarantee for FormatNotSupported. The old separate test goes away entirely, so the behaviour ends up covered in one place.